Several Modbus test files each hand-roll the same step of appending a CRC to a frame: compute ModbusPeer::Crc16, then append the low byte and then the high byte. The copies can drift apart. There should be one shared way in the sim test support to frame bytes with a CRC, and tests should use it.

In this test file, WithCrc takes a unit-and-PDU string, calls sim::ModbusPeer::Crc16 on it, and appends the two CRC bytes low byte first through Bytes. Another test's Rtu helper has an identical body. The comment says the CRC is the test slave's own bitwise one, kept apart from the engine's table. That independence is what matters, so the shared helper has to keep using the peer's bitwise CRC and must not route through engine code. I am adding tests/sim/modbus_crc.h with sim::WithModbusCrc. I'm keeping the local WithCrc and Rtu names as thin forwarders rather than changing every call site. That keeps the edit small and the test bodies unchanged.

The include of modbus_rtu_peer.h probably stays, since other code in these files may still use ModbusPeer. Any remaining copies of this pattern in other test files need a look. The byte order has to stay the same: low byte, then high byte. A quick check is that a known frame (for example a read-holding-registers request) produces the same bytes as before, and that existing tests still pass.